Scripts cannot yet work with the friends roster. The "friendSelected" property on self always returns nil, and the "roster" part has no members. Controls can also take focus while an application message box is on screen, which steals focus from the box the user is meant to answer. Scripts need a working roster object and a real selected friend. Focus requests must wait while a message box is showing. Drawing interfaces should also get the surface bindings.

Today InterfaceApi registers the "roster" part with no bindings behind it. SelfApi hard-codes friendSelected to nil. SelfApi takes audio, config and user as separate constructor references, so adding a roster would mean yet another parameter. I am grouping these into a SelfParts struct that SelfApi keeps by value. The roster member is non-const, because reading the selection goes through RosterApi, while the others stay const. InterfaceApi owns the RosterApi as a unique_ptr, created from m_session in registerMenusAndRoster and bound there. registerSelf runs later and dereferences *m_roster, so that ordering has to hold. If registerSelf were ever reached without the roster registered first, this would dereference a null pointer. I should check that every interface kind calls the two in that order.

For focus, the mayFocus port currently only checks isShowing(). TCustomInterf now exposes messageShowing(), which forwards to the window host. AppServices answers that from the form's message window being busy. So I extend the condition to require that no message is showing. The fake window host in tests gets a `showing` flag for this.

registerDrawing returns early when neither board nor cards is wanted. Only after that check does it bind SurfaceApi, so non-drawing interfaces never see it.

Tests should pin down three things. friendSelected must reflect the roster selection instead of nil. A focus request must be refused while the fake's `showing` is true and allowed once it clears. Surface members must appear only when board or cards are registered.